The cheque report source on the server side no longer matches the project's formatting rules. Several lines run past the configured column limit. These include the validation throw in `numero`, the long SQL string fragments in `cheques`, and the two `ReportEntry` registrations. The field table in `camposCheque` also carries alignment padding that the formatter would lay out differently. Running the formatter over the tree keeps producing noise in this file, and that makes real changes harder to review. I want the file brought in line with the formatter's output, with no change at all to behaviour, SQL text or registered reports.

Today the file behaves correctly but its layout disagrees with the formatter. `camposCheque` lists the cheque fields two per line, padded with extra spaces after each brace. The padding is wider than the longest entry needs, so the formatter would shrink it. In `numero`, the check for a non-numeric or negative value and the `RequestError` throw sit on one line. That line is too long. The SQL in `cheques` is built from adjacent string literals, and two of them exceed the limit. One is the first SELECT over `T07_APAGAR` and the other is the SELECT over `T12_TRANSF`. In `registerChequeReports`, the two `ReportEntry` calls break their arguments in a style the formatter does not produce.

This is a consistency problem, not a defect. Other parts of the codebase are being reformatted at the same time. The reports test gets its loop initialiser and `writeOk` calls rewrapped, the form test its `grava` chains and include order, and the listing report its comment alignment and `filialDe` throw. The point is a tree where running the formatter produces no changes. That only works if every file is touched, this one included.

I will apply the formatter's output rather than hand-tuning the layout, so the result stays stable on future runs. For the throw in `numero`, the condition stays on one line and the throw moves to an indented line beneath it. It stays a single statement without braces, which matches how `filialDe` is treated elsewhere. In `camposCheque` I only reduce the padding so the second column lines up one space after the widest first entry, `{"MEM_Historico1", FT::String, 60},`. The pairing of fields per line stays as it is. The registrations become an assignment broken after `=`, with the lambda and title aligned just after the opening parenthesis of `ReportEntry`.

The SQL string needs the most care. The formatter splits an over-long literal into two adjacent literals. Adjacent literals are joined by the compiler, so the result is byte-for-byte the same only if the split keeps every character. In the first SELECT the break comes after `p.T09_Plano, `, which keeps the trailing space, and `"a.T07_Obs1, "` follows. In the transfer SELECT the break comes after `t.T12_Obs1, `, and `"t.T12_Obs2, "` follows. I have to check that no space is lost or doubled at either joint. I also have to confirm that the concatenation with `filtroPag` and `filtroTrf` still binds the same way. Those pieces join through `+` on the `QString`, and the literal runs before and after each one must keep their boundaries. The column order and the two `?` placeholders must not move, because `params` is bound by position as faixa, banco and faixa.

Nothing else has to change for this file. No names, signatures, report keys or titles are touched. "FormT07_APAGAR_Cheque" and "FormT07_APAGAR_CpCheq" keep their lambdas and their `porIntervalo` flags of false and true. The field definitions keep their names, types and sizes in the same order.

No new test is needed. The existing `ChequesOfAnAccountFromPaymentsAndTransfers` case exercises this SQL through both the payments branch and the transfers branch. If a split literal dropped a space, the query would fail to parse or return the wrong columns, and that test would catch it. Beyond that, running the formatter in check mode over the file should report no differences, and the build should produce the same report output as before.